The reports window's invoice lists give no sign of where each invoice stands in the e-Factura online system. Users need to see at a glance whether an invoice was never sent, is still in processing, was accepted (and on which day), refused, or sent without an answer.

Today reportsDocuments builds the invoice, proforma and delivery-note lists. Its columns run up to "Curs valutar" and then the mark column. It moves column 12 to position 9 and sums columns 8 to 11. Nothing in the query asks for the e-Factura state. I want a centred "e-Factura" text column, sortable, reading the EFactura field, placed just before markColumn(). It should have a real width (1400) only when the type starts with "Factura". For other types it keeps width 0 and an empty field, so the column list stays the same shape for every document kind. I also set query.spvState from the same test, so the row query joins qxSpvFactura and the filter's spv choice applies only where the column means something. Proformas and notes never carry the join.

Adding a column before the mark shifts the mark's index. The move of column 12 and the amount indices sit before the new column, so they probably stay valid. Still, I need to check the mark position wherever code depends on it. The prefix test covers "Factura storno" as well as exact "Factura". A test should pin that invoices get spvState and a visible e-Factura column, and that other types get neither.